The frame check in TestWireTool::writesFrame is more verbose than it needs to be. It loads the written PGM or PNG, checks its size and that it is grayscale, then walks every pixel by hand. I want it to compare the whole picture against the expected pattern in one step, so the test stays short.

Today the test loads the output as PGM or PNG depending on the file name. It checks that the size is 180 by 100 and that isGrayscale holds. It then loops over every row and column, comparing qGray of each pixel with pattern(r, c), and fails with the file name, row and column. Before that, it checks the raw "P5\n180 100\n255\n" header, which only a .pgm file should carry, and that check stays. The per-pixel loop is the bulky part.

Instead, I build the expected picture as a QImage in Format_Grayscale8 and write pattern(r, c) into each scanLine. I convert the loaded file to the same format and QCOMPARE the two images. Size and pixel values are still pinned, and the scanLine stride takes care of row padding. I lose the exact row and column in a failure message, and I drop the explicit isGrayscale check. After conversion, a colour image whose gray values happen to match would no longer be caught, so I need to decide whether that check should stay.